While the history window is open, every new page visit reloads the list. Each reload throws away the entry the user has selected and moves the scroll position. Someone browsing or searching their history loses their place whenever a page loads in the background. After a reload, the same entry should stay current and the view should stay scrolled where it was.

Today the History::changed handler calls m_model->reload() directly whenever the window is visible. That reset drops the view's current index, so the user's selection and scroll position go with it. Visits keep arriving while the window is open, so this happens often. Row numbers are no use as a key, because a new visit is inserted near the top and shifts every row below it. The model's address for a row is a stable identity. So I take the current address and the scrollbar value before the reload. Afterwards I search the rows for that address, make the match current, and put the scrollbar value back. I put this in a private helper, reloadKeepingPlace, and use it only in the visible branch. The stale path and the ready path keep calling reload as before.

Edge cases: if nothing is current, or the current row has an empty address (a heading, probably), I skip the search. If the address is no longer in the list, the current index is left as the reload leaves it. Restoring the raw scroll value keeps the same offset, so the visible area shifts by any row inserted above it. The test sets the current index to the yesterday entry and records a new visit. It then checks that the new entry appears at the top and that the current index still points at the yesterday entry.